The sources are formatted inconsistently. Some long declarations and calls run past the agreed line width, while others are wrapped even though they would fit on one line. I want the code to follow one uniform style, with no change in behaviour, so that later diffs show real changes instead of layout noise.

In this test-helper header, the `AsuntoDePrueba` constructor declaration with its two defaulted `QString` parameters sits on one line that runs past the column limit. The `turnadoA` declaration is split across two lines even though it fits on one. The other files have the same drift: in `valorParaBD` the short `case` labels each take two lines, `#include <gtest/gtest.h>` comes before `<QFileInfo>`, and inline anonymous structs and long `llama`/`EXPECT_EQ` calls wrap in different ways. Fixing these by hand one at a time would just drift again. So I'll probably apply the project's formatter settings to the whole tree in one pass, and accept whatever wrapping and joining it produces.

This is layout only. No signature, default argument (`folio` "00001", `anio` "2024", an empty `vencimiento`), string literal or statement order may change. The include swap is safe because these headers don't depend on each other's order. To verify, the build should succeed and the existing tests should pass untouched. Running the formatter again should then report nothing left to change.